Printing a quiz from the editor is too rigid for classroom use. The Print and Export as PDF commands, and the command-line PDF export, all build a fixed landscape, high-resolution printer and send it the whole quiz in one run, so teachers cannot shape the class set they hand out. The wanted outcome is one shared way of producing the worksheets and answer key, with a choosable page layout. It should be available from the print dialog, from PDF export (which may write more than one file), and from command-line options.

Right now EditorWindow::printDialog creates a QPrinter in HighResolution, sets it to Landscape because the map parts are wider than high, and shows a QPrintDialog titled "Print worksheets and answer key". If printQuiz fails it warns that the printer could not be used. exportPdf asks for a save file name, defaulting to quiz.pdf in the quiz folder or the home directory. It then sets up the same landscape printer for PDF output and calls printQuiz. The command-line path in main repeats that printer setup a third time and also has to open the folder in a window just to print. Every caller hard-codes the same layout, so no layout choice can reach any of them.

I want to move all of this behind one print module. The window will call printClassSet and exportClassSet with the quiz texts, the editor map and the folder. The GUI then keeps only one job: showing the written files in the status bar, joined with commas, since export can now produce several. Cancelling or failing returns an empty list, and I am assuming the module shows its own warnings, so the window stays quiet in that case. printQuiz stays public for callers such as tests. It becomes a thin wrapper over printQuizSet with a default PrintLayout{}, and its boolean comes from whether the optional result has a value. I am updating its header comment to match. The QPrintDialog include leaves this file. main gains layout options, reads the quiz texts directly and calls writeClassSetPdf with an error string.

Tests should check three things. printQuiz with the default layout still writes a PDF. exportPdf reports every written file. A bad layout option on the command line exits with 1 and prints a message.